When several text files are converted together, each front-end decides each file's separator and header in its own way, so a file can be read differently depending on which front-end reads it. Every file should get the same reading everywhere. A separator or header the user gives should stand. Anything the user leaves out should come from the file's first lines, with a sensible separator used when those lines show none.

Today the header exposes DetectTextLayout, which reports what a file's first lines show. Turning that into a decision about how to read the file is left to each caller. The GUI source page tracks whether the user chose the separator or header by hand. The command line fills ConversionSettings with an optional header and a separator that may be empty. Each side merges these with detection on its own, and the two can drift apart. I want one shared rule beside DetectTextLayout. It takes the given separator and the optional header, detects the layout, and keeps whatever was given: a non-empty separator, or a header that has a value. Anything not given comes from the layout, and a separator the layout leaves empty becomes the caller's fallback. An optional out-parameter hands back the detected layout so callers that also show it need not detect twice.

This header needs <optional> for the header parameter. The GUI probably needs to pass the by-hand flags as given-or-not, and the CLI probably needs to feed its settings through the same function for each file it reads. ChosenTables now fills a vector of ReadAs, one per file, and those callers need updating to match. Tests should pin down four cases: a given separator beats detection, an empty one takes the detected separator, an undetectable one takes the fallback, and a given false header overrides a detected header.